Extracting into a directory that already holds files of the same names is much slower than extracting into an empty one. Each file that is already there cannot be made by the background writers, so it gets written again one at a time by the main thread, and the parallel writing is lost on exactly the runs that refresh an existing tree. Overwriting files should get the same parallel speed. The results must stay as they are now: the same final contents, links and directories in the way left alone, and a failed run still removable.

Right now `work()` calls `system_write_new_file` with only the final name. That call creates the file exclusively, so on POSIX an existing entry makes it fail and the job ends as `FILE_JOB_NOT_CREATED`. The caller's `show_first` then sees the entry was not done as one at a time would have done it and falls back to `do_again`. That repeats the whole write serially. `undo_file_job` only has to remove the final name unless nothing was created.

My plan: when the exclusive create fails with EEXIST, the job writes the whole file beside the original, in the same directory, so that putting it in place later is just a `rename`. The name is derived from the name and the full job number, not the slot `job % FILE_JOB_LIMIT`. That way the worker, `place_file_job` and `undo_file_job` can each rebuild it without storing it, and two jobs for the same name never share a beside file. I format it with `snprintf` into a buffer of 4096+32, truncating the name at 4095 characters, so I need `<cstdio>`. A name too long for the system probably just fails to open, and the job falls back to one at a time.

The job then reports `FILE_JOB_BESIDE`. The caller places the file in order, once every earlier entry has succeeded. It skips placing when a later entry with the same name already wrote its file in place, because one at a time would have replaced this file with that one. A successful place turns the result into `FILE_JOB_WRITTEN`, so undo removes the final name. A failed place, with a link or directory in the way, leaves the file beside, and undo must then remove the beside name. A short write beside is deleted and reported as not created, so the serial path reports the full disk in order. Windows and the stub keep returning false from the replace and write nothing beside.

Tests should cover:
- extracting over existing files gives the archive's contents;
- a symlink or directory in the place survives, and no beside file is left;
- a repeated name in the archive ends with the last entry's data;
- undo after a beside write leaves the original file untouched.